With no sink installed, diagnostics are written straight to standard output and flushed for every line, with no limit. A chatty code path can flood stdout and bypasses the project's logging. Diagnostics should instead go to the platform logger under the Kestrovan subsystem, with a "Diagnostics" category. They should also be rate-limited, so that a burst of repeated lines cannot drown the log. An installed sink must still receive every line unthrottled, as tests rely on it. Tests also need to control the time the rate limit sees, so the throttling can be checked deterministically.

Right now `printDiagnostic` returns early if the calling thread is silenced. Otherwise it copies the sink out of a mutex-guarded struct. If there is a sink it calls the sink. If not, it writes the line to stdout with `fprintf` and flushes. Nothing throttles that path, and it goes around `platform::Logger`, which the rest of the code already uses for reply logs.

I'll make the guarded struct a general route. It holds the sink, an optional clock function and a `DiagnosticsRateLimiter`. When there is no sink, I ask the limiter to `admit` the line while still holding the mutex, passing the injected clock's time or a monotonic time read with `clock_gettime(CLOCK_MONOTONIC)`. The limiter returns an optional string, so it can drop a line or hand back rewritten text, probably with a note about suppressed lines. The limiter's internals still need a look. The limiter has to sit under the same mutex, because diagnostics come from any thread. The sink path skips the limiter entirely, since tests that capture diagnostics want every line. I keep both calls, sink and log, outside the lock: a sink may print diagnostics itself, and logging could re-enter in the same way. A clock setter, `setDiagnosticClock`, returns the previous clock so a test can restore it. It also resets the limiter, so a fresh clock never meets state built on a different time base.

I considered putting rate limiting inside the logger instead. That would throttle traces that must not be throttled. The process I/O traces move to their own "ProcessIO" logger precisely because whoever turns on `debugIO` wants every line. So `LocalProcess` stops using `printDiagnostic` for write failures and traffic traces and drops the Diagnostics include. Other callers that relied on stdout output, and the header declaring the clock setter, need checking.

Tests should install a fake clock and a log sink, send a burst of identical diagnostics with no diagnostic sink, and check that only the admitted lines reach the log. They should then advance the clock and check that logging resumes. A second test should check that an installed sink still sees every line and the log sees none. A third should check that silenced threads produce nothing either way.